The logic for running one device lives only inside the station's per-socket attempt. That covers its link, session, write job, journal record, how an early end waits for a running job, and how a lost link is reported. Several-device CLI commands don't reuse it. Instead they start each device's run from a rebuilt copy of the user's command line, which is fragile and duplicates behaviour. I want one in-process per-device run that both the station and the CLI can use. The station's results, texts and journal records must stay exactly as they are.

Today `Station::Attempt` owns everything one device needs. It holds a `NullView`, a `LinkControl` built on the station's `usb_`, `WriteJobs` with the format rules, a `DeviceSession` and an `AttemptRecord`. It also keeps the job pointer, an optional pending verdict, and a `done_` flag. `End(verdict, JobEnd)` aborts a running job and stashes the verdict. The job's `Finished` handler then merges that verdict with what the job left, using `WithLeft`; otherwise it uses `JobVerdict`. `Record` closes the record once and defers `Station::Ended` with a zero-delay timer. The session's `Lost` and `NotServed` signals map to `kExitLink` texts and `JobEnd::LinkLost`. `Station::Stop` passes `JobEnd::Cancelled`.

None of that is specific to a station. The CLI's several-device commands instead went through `DeviceArguments`, which rebuilds each device's own command line from the user's arguments. That meant `CliOptions::Arguments` had to be carried around, and there was a whole test table of argument rewriting. Moving the per-device machinery into a `DeviceRun` object means the CLI can drive devices in-process. `DeviceArguments`, `Arguments` and their test can then go. Several links in one process need their own USB handles and transfer state, which is probably why the backend gains `ForAnotherLink()`. The libusb backends return a fresh instance from it, and the default `SharedBackend` forwards to the same base. I still need to check whether `DeviceRun` should call it, or whether the station's shared `usb_` is fine, as it is today.

I considered keeping `Attempt` and having the CLI copy it. That would duplicate the subtle ending rules, so the run gets its own class instead. `DeviceRun` takes the backend plus bus, device, timings, link timeout, format, command and images. It exposes `Session()` and `Record()`, and emits `Started`, `Progress` and `Finished(Verdict, JournalRecord)`. `Attempt` shrinks to wiring. `Identified` sets the socket's name. `Ready` still calls `Program`, because serial numbers and `SerialImage` are station matters. `Started` sets `Phase` to `Programming`, and `Finished` stores the result and defers `Ended`, still not from inside the link's signal.

`End` loses its `JobEnd` argument. `DeviceRun` has to pick the end itself: cancelled for an outside `End`, and link-lost when its own session reports `Lost` or `NotServed`, using the same `LossText`/`NotServedText` messages as now. The `JobEnd` enum still needs a look to confirm both values remain available to `DeviceRun`. In `Program`, a serial that cannot be taken or written now goes through `run_.End` with `kExitFile`. There is no job yet at that point, so `End` must record directly rather than wait for an abort.

There are some edge cases. `End` arriving twice, or after `Finished`, must be ignored, as `done_` does now. `End` during a running write must still report what the job left. Closing the link, which `~Attempt` does today, must move into `DeviceRun`'s destruction. Otherwise the station's per-socket runs leak open devices. The `Finished` signal should fire exactly once, or `Station::Ended` could run on a deleted attempt.

Tests should pin down that the station's outcomes are unchanged:
- a stop mid-write ends with the stop's status and the job's leftovers;
- a pulled device yields `kExitLink` with the loss text;
- a serial failure yields `kExitFile` and a journal record carrying the serial;
- progress reaches the socket state;
- each attempt reports its end once.

A separate test should run two `DeviceRun`s side by side on distinct backends from `ForAnotherLink()`.